The folder-walk tests cover what a walk collects in three separate data-driven slots: one for how a single listed folder is written, one for odd entries beside a plain file, and one for a file met twice. Each slot builds its tree, runs the walk and compares a sorted result, but each checks different things. Odd entries never check captions or the folder of each file, and the "met twice" rows never check messages. The three should become one table-driven test, so that every row gets the same full set of checks and new cases need only a new row.

Today listedFolder takes one listed string and at most one expected path. It checks that no messages come out, that the caption is exactly the analyzing caption followed by "Twinfold 7.0", that progress ends at 100 (or is just {0} when the text is empty), and that the one file sits in the right folder. oddEntries always prepends "keep" to the tree and walks the temporary directory itself. It compares the sorted collection and the messages, and truncates "big" to 5'000'000'000 bytes when that file exists. sameFileCollectedOnce walks several listed folders over a fixed tree with a hard link and checks only the sorted paths and final progress. So most rows skip most checks, and nothing checks folderName for files deeper than the first, or for several listed folders.

I am folding all three into one slot, collects. Its rows carry a tree, a list of listed folders and a sorted list of expected paths. Every row walks its listed folders after making each non-empty one absolute under the temporary dir. The empty string stays empty so that the "empty text" row still asks about empty input. That row's listed list becomes QStringList{""}, and the "nothing shown at all" branch tests for equality with QStringList{QString()}.

With more than one listed folder the caption sequence may hold more entries, so I only pin the first two: analyzing(listed[0]) and "Twinfold 7.0". Whether later folders add captions is something the walk code decides. I would rather not fix that here without a look. Progress must still end at 100. Messages must be empty in every row, and QVERIFY2 prints them if not. The "met twice" rows, which never checked messages before, now do.

For folders I walk the collected paths in table order, not sorted, and require that folderName(k) equals dir.path() + '/' + FolderOfPath(found[k]). That assumes folder index k lines up with file k. It held for the single file before, and probably holds for the walk's table in general, but it is worth a run to confirm on the multi-file rows. The sorted comparison stays separate so row order in the table does not matter.

The odd-entry rows are now written with an explicit "t/" prefix and list "t" as the folder, with "t/keep" in each tree instead of it being prepended. The big-file check now keys on the tree holding "t/big" rather than calling access(). The truncate to 5'000'000'000 happens before the walk, and the size is looked up via the unsorted index of "t/big". The two "link to a folder" rows need different names, since QTest row names should stay unique. The older one keeps "a link to a folder" and the new one is "link to a folder".

The rows for trailing separator, 150 levels deep, empty, missing and FIFO folders keep their meaning, now as one-element lists. The "subfolder, then its folder" row still expects f1link and f2 under top/sub, because the hard link is met first there. rootFolderKeepsItsSeparator and namesThatDoNotDecode stay as they are.